When an apply of a task's changes is killed partway (crash, kill, power loss), the project can be left with a file that is only half written. Running the apply again then reports the files it had already written as conflicts, and discarding the task does not clean up what the killed run left in the project. Applying and restoring should never leave a project file half-old and half-new. A repeated apply after an interruption should finish cleanly, and a discard should remove any leftovers. The check that no write escapes the project through a link should also hold at the moment each file is written, not only beforehand.

Right now `check_targets` confines each key with `confine_key_in_root`. It then walks the path one component at a time with `entry_type` and refuses a symlink anywhere on the way. After that, the writes and deletions work on full paths: `delete_target` calls `remove_file` on the target path, and copying works by path as well. So the link check happens once, up front, and the later writes follow whatever the path resolves to at that moment. The copy probably writes the target in place, so a process killed in the middle leaves a truncated file. There is also no record that an apply had started. A second apply therefore compares the project against the baseline, finds files that differ, and reports them as "CONFLICT:" even though they are its own earlier work.

I'll write each file beside its target under a temporary name and rename it over the target. Both names are in the same folder, so every project file is either the old version or the new one. I'll open each folder from the project root without following links, so the write itself refuses a link. In `check_targets` that check becomes a walk from an `open_root_dir` descriptor with `open_dir_beneath`, treating ELOOP or EXDEV as the key being outside, and an `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf.

I'll make the temporary name deterministic: ".korvale-<task id>-<16 hex digits>.tmp", from `temp_file_name(task_id, leaf)`. A random name would leave orphans that nobody can attribute to a task. A fixed name per task and leaf lets the next job of the same task find and remove its own leftovers, and `is_temp_file_name` lets it recognise them. Before the first project write I'll set an "applying" marker in the task folder. A later apply then accepts files already in the task's version as not conflicting, and a later discard knows it has to look for temp files. For that reason, isolated-mode discard is no longer a no-op in the project.

The jobs need splitting. `apply_to_project` and `discard_in_project` do only the project half and leave the task folder alone. `apply_workspace` and `discard_workspace` stay as the whole jobs, adding the folder removal. The new `task_id` parameter on `apply_changes` and `restore_changes` defaults to empty, so existing callers keep compiling. I still need to check which callers should pass a real id. Some edge cases: a missing project makes the up-front check return early, so the failure comes at the first write with that write's context. A folder missing on the way is skipped in the check and is either created or fails when written. Hashing the leaf keeps temp names bounded in length.

Tests should cover several things. Stop an apply after some files have been renamed and after a temp file has been written but before its rename (the kill point hook can help), then check that every project file is whole, that a second apply succeeds without conflicts, and that no temp files remain. A discard after the same interruption, in isolated mode, should remove the temp files. `temp_file_name` should be stable for the same task and leaf and recognised by `is_temp_file_name` only for its own task. A symlink placed on the path of a target should still be refused.